Several test sources no longer match the project's clang-format style. Running the formatter rewrites them, so they show up as noise in unrelated changes, and any format check fails on them. The tests should be brought into the formatter's layout with no change to what they test. The one exception is the SET-file text built line by line in the setting-file test's helper. That text should keep one setting per source line, because it mirrors the file format and is easier to read and edit that way.

The setting-file tests work, but several places are laid out differently from what clang-format produces. The parameter list of the `Setting` helper breaks before `slow` instead of filling the first line. The `cases` array in `WhatIsWrittenReadsBackToTheSameSettings` has one `Setting(...)` call per line, where the formatter packs two per line and aligns the columns. The trailing comment on the "another unit's range" row has three spaces before `//` instead of the two the formatter uses. The long `ParseSettingText(FileWith(...))` call in `AutoWithAnOutputIsLoadedUnchanged` runs past the configured column limit. The `swapped` string in `LineNumbersAreIgnoredButTheOrderIsFixed` is aligned under its first literal rather than broken after the `=` and indented. None of this affects behaviour. It just means every run of the formatter touches this file.

The straightforward fix is to run the formatter and accept its output, and for most of the file I am doing exactly that. I am not hand-tuning the results, because anything I adjust by hand would be undone on the next format run. That includes the two-per-line packing of the `cases` array, which reads a little less naturally than one per line. Keeping the file stable under the tool matters more than my own preference for a layout.

The exception is `FileWith`. Its return expression concatenates a banner and nine "N KEY,value" lines. Some of those lines splice in parameters with `+ mode +`, `+ axis +` and similar. If the formatter is left alone, it breaks the concatenation at the `+` operators instead of at the file-line boundaries. The logger test's `LogFile` helper shows the result: "3 RANGE," ends up on one line and `range` on the next. For a helper whose whole purpose is to look like a SET file, that would hurt readability. So I am wrapping the return statement in a `// clang-format off` / `// clang-format on` pair inside the function body. That keeps the one-setting-per-line shape and lets the formatter handle everything around it. I am keeping the region as small as possible so the rest of the function stays under the tool.

Several edge cases need a check. The off/on markers are ordinary comments, so they change nothing at compile time. Re-wrapping the string literals must not change their contents. Adjacent literals still concatenate the same way, and the `\n` endings and the missing final newline after "9 MEM.MODE," must stay exactly as they are. Several tests depend on that text, including the no-final-line-end case and the fixed-order case. The changed comment spacing is only whitespace.

The same formatting pass covers the sibling test files. The config model test gets its include order fixed, with `ScriptedPrompter.h` moved before `TempDir.h`. Its `using` declarations are sorted. Its `WriteAll` continuation lines are re-indented to line up with the first argument. The CLI, logger and config-CLI tests get the same kinds of re-wraps, and the logger test gets its includes sorted. I am not touching production sources here unless the formatter flags them too, and that still needs a look. `LogFile` in the logger test is probably a case where an off/on region would read better as well. For now I am leaving it as the formatter outputs it, to keep this change purely mechanical outside the one helper.

No new test is needed, because the intent is zero behavioural change. The whole existing suite should pass unchanged. Running clang-format in check or dry-run mode over these test files should report nothing, and running it twice should produce the same output both times. If any test fails after the reformat, that points to a string literal that was accidentally altered, most likely inside `FileWith` or `swapped`.